When a page defers closing the window (its close-request hook answers false) and later calls window.close() after showing its own confirmation, the window sometimes stays open. This happens once the page has its own history entries, for example after a pushState or clicking an in-page anchor. In that case WebKit silently ignores the script's close request and the user is left with a window that refuses to close. The page's window.close() should always close the host window, however much in-page navigation has happened.

Right now CloseNegotiator relies on WebKit's "close" signal on the web view. on_view_close calls close_now(), and the comment there assumes that signal is what the page's window.close() produces after its confirmation. The delete-event path asks the page through __veloraCloseRequested. When the answer is false, the page is expected to finish the job itself with window.close(). That only works while WebKit agrees to honour a script close. WebKit refuses once the page has history entries of its own, so after a pushState or an anchor jump the "close" signal never fires and nothing reaches close_now().

I can't change WebKit's rule, so I'll make window.close() reach the host by a different route. We already register named script message handlers for the bridge and the console forwarder, and the handler names live next to kBridgeHandlerName and kConsoleHandlerName. I'll add kCloseHandlerName there and register it on the content manager as a reply handler through gtk_compat::register_reply_handler. Then I'll inject a document-start, top-frame user script that replaces window.close with a function that posts to that handler. The negotiator connects to "script-message-with-reply-received::" plus the handler name. The new on_close_message calls close_now() and returns TRUE. A script at document start runs on every page load, so the override survives navigations. The script only installs the override when the handler exists, so a page without it keeps the native behaviour. I'm keeping the "close" signal handler because WebDriver closes, and script closes WebKit does allow, still arrive that way. I'll update its comment to match.

For the script's lifetime: WebKitUserScript is a boxed type. The content manager takes its own reference, so I unref mine right after adding it. The constructor needs the content manager, so its signature gains a WebKitUserContentManager* argument. GtkAppShell passes session_.content_manager(), and the header gets the new static callback and the close_message_ SignalConnection member. The header comment should explain why the close is routed this way.

There are edge cases to check. Only the top frame is injected, so an iframe calling window.close() gets the native behaviour. That seems right. If a close happens through both paths, close_now() may be reached twice. I need to check that close_now() is idempotent or guards against that. Since both delete-event and the view's "close" already funnel into it, it probably does, but I'll confirm.

For tests, a page should defer the close by answering false, then call history.pushState, then call window.close(), and the window must actually be destroyed. The same should hold after an anchor navigation. A page with no history manipulation must still close. A WebDriver close must still work through the unchanged "close" signal path.